The printed stock-count sheet has product rows at the default height, which leaves too little room to write a counted quantity by hand. The rows should be tall enough for a handwritten count so the sheet is practical during a physical stocktake.

The writer fills one row per product: code, name, maker and unit as text, and book stock as a number. The Counted and Remark columns stay blank for the person doing the count. Column widths are set explicitly, but row height is left at the default. That default is sized for typed text, so a pen-written figure gets cramped. The sheet is meant to be printed and filled in, so I need a taller product row.

I'll add a named constant for the height in points next to TitleRow and CaptionRow, with a comment saying why it exists. Inside the product loop I'll call the WorkbookWriter's styleRow with that height and the Plain style. That leaves the title and caption rows alone. I still need to check that styleRow exists with that signature and that it doesn't overwrite cell content or number formats. A test should confirm that product rows carry the custom height and that the header rows keep their existing height.